The deflected beam curves drawn from the end displacement records are wrong in scale. The database stores displacements in millimetres and positions in metres. The curve built from end rotations, and the offsets inside rigid end zones, come out a thousand times too small next to the translations. The curve also matches the true elastic line only when the tangent factor is set by hand to suit the span and division count. I want rotations to tilt the curve by 1000·θ mm per metre of the member's own span, at any division count. A cantilever drawn from its two end records should then show its real cubic elastic line and tip slope.

Today the beam diagram treats the end rotations as though lengths and displacements shared one unit. Under a tangent factor of 1, a rotation of 0.01 at end i on a 10-division beam gives a mid-station value of about 0.0125. That is 10·sin(0.01)·t(1−t)² with the tangent length equal to 10. The rigid-zone arms do the same: a zone point one metre from the node moves by sin(0.01)·1.0. The translations in the same records are millimetres, so the rotational part of every curve is three orders of magnitude too small. Every drawn bending shape is then dominated by chord translation and looks nearly straight.

The tangent length is a second problem. The existing test writes the tangent scale as "over the station number". It has to pass a factor of L/10 to get the true cubic for a cantilever. With L = 10 and 10 divisions, that case cannot tell span length from division count. My reading is that the tangent length is probably not tied to the member's span. The fix I want is for the tangent to be u·L·factor with u = 1000, the mm-per-m conversion. A factor of 1.0 should then give the Hermite cubic of the end values and sines of the end rotations, whatever the division count. The factor stays as a plain multiplier, so half the factor gives half the rotational curve. The rigid-zone offsets need the same 1000·sin(θ)·x treatment.

An alternative would be to convert the translations to metres before building the curve. I won't do that. Everything else reads the local displacements in database units, and the existing rigid-motion expectations are in those units. Scaling only the rotation-derived terms keeps the stored translations untouched. I keep the sine of the rotation as the tangent rather than the angle itself, as the current code does. The existing Hermite expectation already uses sin, so the shape tests only change by the unit factor.

The test changes follow from this. EndRotationShapes moves to mm expectations of 12.4997917 and 8.0998650 and keeps the check that local direction 3 stays zero. It gains a half-factor case. The simply supported Hermite check now uses factor 1.0, gets the 1000·L prefactor and loosens its tolerance to 1e-10 to suit the larger magnitudes. The old cantilever block leaned on the L/10 trick, so I drop it. In its place goes a dedicated case on a 6 m member with 12 divisions, chosen so that the span and the division count differ.

CantileverTipLoad has to cover both bending planes and their sign conventions. A gravity load gives DZ = −tip and RY = +rot, because w′ = −RY. A lateral load gives DY = +tip and RZ = +rot. Each station must match P·x²(3L−x)/6EI in mm, to a relative 1e-5, since the sine of the rotation differs from the rotation by about rot²/6. The tip value must be exact. The end slope comes from a four-point backward difference, which is exact for cubics. It must equal 1000 times the tip rotation, and the fixed end's slope must be zero. That pins the unit conversion and the span-based tangent together.

The rigid-end-zone test needs the 1000× factor on its three zone expectations, with the tolerance relaxed to 1e-9, and end j should still not move. I should also look for other callers that pass a tangent factor sized for the old scaling. They would now draw curves a thousand times, or L/nDiv times, too large. I haven't checked yet whether any exist.